The connection component can't be given an owner the way our other components can, so it has to be created and freed by hand. Its server, user, password and database are plain std::strings, while the rest of the component layer treats text as CP1252 AnsiString. Including its header also drags in the whole wire-protocol connection class. The pool-parameter code depends back on the connection class just to copy its settings field by field. I want the connection to take an optional owner and use AnsiString for its texts. The pool key and the login used for a direct connection should both come from one place, so they can't drift apart.

Today TMyConnection is a standalone class with a default constructor. It keeps server_, port_, username_, password_ and database_ as separate std::string and int members. Its header includes db/wire/mysql_connection.h because several inline accessors reach into connection_: StatementCount, ServerMajor/Minor/Release and Connected. The pooling options struct also lives in that header. Building pool parameters happens in the pool-parameter source. PoolParametersOf(const TMyConnection&) copies every field into a flat TMyConnectionParameters. MakeParams then calls ConnectParams() on that to strip the pool settings back out. So the pool code includes db/connection.h, the connection code includes the pool code, and one login is described twice with two hand-written copy lists.

The login fields already form a natural unit: TMyConnectParams, the thing a TMySQLConnection is opened with. I am moving that struct into its own wire header so it no longer needs the full protocol connection. TMyConnection can then hold a single login_ of that type. The setters keep their current behaviour but read and write login_.Server, login_.Port and so on. Server, user, password and port still close first; the database is still sent through SelectDatabase when connected. Their types become AnsiString, which matches the CP1252 note I'm adding on the class. The pool's TMyConnectionParameters becomes a Pooling part plus a Login part. Equals then compares the fields of the Pooling and Login parts instead of a flat list. ConnectParams and PoolParametersOf disappear, and the pool code stops including db/connection.h.

I'm putting PoolParameters() on the connection itself, not keeping a free function in the pool file, because only the connection knows its members. The non-pooled path in TakeProtocolConnection can then use PoolParameters().Login, so the pooled and direct paths can't build different logins. One subtlety: ConnectionTimeout and Options are public fields users assign directly, not through setters. So login_ never sees those writes. PoolParameters has to overlay ConnectionTimeout, Compress, UseUnicode, Charset, Protocol, Embedded and Direct onto the copy of login_ each time it is called. Otherwise a timeout or charset changed after construction would be silently ignored.

For the header, I'll forward-declare TMySQLConnection and TMySqlVio and move the inline bodies into the source file. Those bodies are Connected, StatementCount, the three version getters and InstallVio, which now takes a unique_ptr of the incomplete vio type. The source then includes mysql_connection.h, vio.h and errors.h itself. TMyConnection derives from TComponentBase with an explicit constructor taking an owner that defaults to nullptr, so existing default construction still compiles. The destructor becomes override. How the owner releases children is probably handled by TComponentBase; I still need to check that it doesn't fight with the client-notification loop in our destructor.

Other code needs a look. Anything that included db/connection.h only to get TMySQLConnection now needs its own include. Pool-manager code that read the flat fields, like MaxPoolSize or Server, must switch to .Pooling and .Login. Callers passing std::string to the setters must either convert implicitly to AnsiString or be updated.

Tests should pin down a few things:
- Two connections with identical settings produce equal pool parameters, and changing Options.Charset or ConnectionTimeout after setting the server makes them unequal.
- The non-pooled path opens with the current ConnectionTimeout.
- SetServer, SetPort, SetUsername and SetPassword still close an open connection.
- SetDatabase while connected issues the database switch and keeps the name.
- A connection created with an owner is released along with it.